The drag test cases in this parameterized suite are wrapped inconsistently. Some DragCase entries are broken across lines at arbitrary points, and one case that would fit on a single line is split. This does not match the project's auto-formatter, so any later edit to this file produces noisy, unrelated whitespace churn and makes the cases harder to scan and compare. I want the suite laid out the way the formatter would lay it out, with no change to any case's values or expectations. That way future edits to these tests show only real changes.

The INSTANTIATE_TEST_SUITE_P values list holds DragCase entries: a name, a starting value, initial modifier bits built from L and S, a sequence of pointer events made with at(), and the expected final value. Most entries fit on one line. A few were hand-wrapped. ShiftMidDrag and ShiftReleasedMidDrag keep the name, start value and modifiers together on one line and then push the event list and expectation onto continuation lines, while ShiftRight100 pushes only its expectation onto a continuation line. ClampThenBack is split the same way even though the whole entry fits within the column limit. This layout probably comes from manual edits rather than the formatter, and it differs from what the formatter produces.

The fix is only a reflow. When an entry fits, it goes on one line, so ClampThenBack collapses. When an entry overflows, the formatter's bin-packing rule puts each argument on its own line, aligned under the first argument after the opening brace. That gives the name, start value, modifiers, event list and expected value their own lines in the three shift cases. I am not changing any argument, and I am leaving the comments above the cases as they are. I am also not touching the naming lambda that builds the test names from caseInfo.param.name. The arithmetic expressions for expected values, such as 0.2f + 50.0f / 200.0f + 30.0f / 300.0f, stay exactly as written so the intended step sizes remain readable.

Nothing about behaviour changes, so no new test is needed. The existing cases should still instantiate under the same names and pass as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check. Other files may need the same treatment, but I would look at them separately.